The end-to-end review journey never checks what happens when the backend drops out partway through a live review. We don't know whether a reply posted while the server is down fails visibly or just disappears. We also don't know whether the draft survives, or whether live updates come back on their own once the server returns. The journey should cover that stretch: stop the backend mid-review, post a reply and see it fail with a visible error while the text stays in the box, restart the backend, and confirm that updates flow again in both directions without anyone relaunching the app.

Right now the journey has Bob comment on a diff line and waits until Ada sees the comment. After that it moves straight on to running the agent, so the backend is always up. The only support helper is BackendAdmin::restartServer, which stops the parse-server process and runs the backend start script in one call. That leaves no gap in which the app can try to post against a dead server. I need to split it into stopServer and startServer and keep restartServer as their composition. The start script is currently waited on with a blocking waitForFinished. Probably the GUI event loop should keep turning while the script runs, so startServer should wait in a local event loop that quits on finished, on errorOccurred, or after a 120-second timer, and kill the script if it overruns.

The journey also needs a way to drive the review's Comments tab. That means two steps, postComment and commentDraft, exposed to Bob's process through runNamed. They find the plain text edit whose placeholder is "Add a comment...", and postComment types into it and sends with Return. An empty text sends whatever the box already holds, which lets Ada resend her kept draft rather than retype it.

The test has to pin down four things:
- With the server stopped, posting eventually shows a QLabel named postError. I'll allow up to 60 seconds for that, since the failure may surface through network timeouts.
- The draft still equals the reply.
- After restart, Bob's new comment reaches Ada. I retry Bob's post until his box clears, because the first attempts may still fail while the server comes up.
- Ada's resend clears her box and reaches Bob.

I'll log the error text and the time from restart until live updates return, since the reconnect time is worth watching. The app's error label and reconnect behaviour need checking in the other files, because the journey only passes if they exist there.